The timer, tick and baud-rate arithmetic in the Apollo3 port is spread through files that also drive hardware. Because of that, none of it can be exercised in a host-side test. Wrap-around, clamping and rounding behaviour should be checkable without a board, because those are where timing bugs hide.

Today the pure calculations live next to HAL calls, with their declarations in this header. `apollo3_ms_to_ticks` scales by 1.024 in single precision and holds anything at or past 4294967040.0f at 0xFFFFFF00. `apollo3_uart_rate` walks a threshold table and falls back to 1000000. Other computations are inlined in RTC and radio code:
- The alarm delta clamps a negative signed difference to 0.
- Elapsed time uses `counter + (0xFFFFFFFF - old_ts)` when `old_ts` is ahead.
- `tick2ms` goes through a float.
- `RtcSetTimerContext` adds 0xFFFFFFFF on wrap.

None of this can be tested without stubbing `am_hal_stimer_counter_get` and friends. Mocking the HAL is the heavier route. Instead I want these as plain functions of their inputs in a header with no hardware dependency. This header includes that one, so existing callers of the two helpers keep compiling. The RTC and radio call sites switch to the shared functions, and the old definitions go.

Tests should pin down the edge cases:
- The ms-to-ticks clamp boundary.
- Every table threshold for the UART rate, including 0 and values past the last row.
- Alarm deltas on both sides of the signed wrap.
- Elapsed time and timer context when the counter wraps.

The wrap formulas differ from a plain modular difference by one, so the intended results there still need a look.